The tone tracker counts a frame's digital-silence samples on every frame, even though that count only matters while the noise floor is being set or reset. It is a full pass over the samples each time. Skip this wasted work in the per-frame path without changing how the floor is tracked.

In AddFrame, the count of exact-zero samples, silent, is computed from the frame's samples right after the median floor. The only place it is read is inside the branch taken when noise_ is not yet positive or floorInSilence_ is set. There it decides whether this floor came from a frame that is mostly silence, using frameLength_ / kSilentShare. In the usual case the else branch runs the burst-capped update, and the count goes unused. So every steady-state frame pays for a linear scan of the whole span for nothing.

The fix is to move the std::count into that first branch, next to the single assignment that uses it. Behaviour stays the same because the count has no side effects and the same span is counted. I prefer this to caching or sharing the count with other code, which nothing needs. A test should pin down that the floor still resets on the frame after a mostly-silent start, and that it is kept otherwise.